When the crash-at-any-moment life test fails for some hold point k, the failure message names the moment by looking up the k-th file event of the separate dry run that was not killed. A background write can shift the event order between runs, so that label may point to the wrong operation. It also gives no hint of which phase of the life was under way, such as the first open, the checkpoint, the export or the reopen after the kill. Failure reports should name the phase and the file operation the killed run actually reached, so failures can be diagnosed.

Today the test first runs one life with no kill and keeps its recorded events in `events`, which gives it the number of moments. Then, for each hold point k, it runs a fresh life in a new TempDir, calls `live(dir, runner, k)` and counts held runs. If `check(dir)` reports a problem, it builds the moment label from `events[k - 1]`: the op name plus the file name. When k is past the end it uses "after the life". That label describes the dry run, not the run that failed. The comment I want to leave says why this misleads: a background write can make the dry run's k-th event differ from the one the held run actually stopped at. The label also says nothing about what the child was doing at that point.

I'll fix both parts. For the operation, the held run's own record is the truth. After `live` returns I copy `runner.recorded()`. If the run was held and the record is not empty, the last entry is the event it stopped at, so I use its op and path filename. Otherwise I write "no moment". I'm assuming the runner's recording ends at the held event. That seems likely from how holding works, but it needs a check. I keep `was_held` as a bool and add it to `held`, so the count stays the same.

For the phase, I add a `step` buffer of 64 chars to `LifeRecord`, plus a `begin` helper that snprintf's a label into it. LifeRecord already carries `acknowledged` and `exported` across the child processes, so it probably lives in shared memory, and a fixed char array works there where a std::string would not. snprintf truncates safely if a label is too long. The fixture resets it with `begin("")` next to the other fields before each life, so a stale step from an earlier k can't leak into the next report.

Each child now marks its phases. The first part marks the first open, the writes, the checkpoint, the writes after the checkpoint, the close beside a reader, and after the close. The second marks its open, the writes, the export, the writes after the export, and after the kill. The third marks the reopen and "a write and the close". To tell the open apart from the writes, I split the combined `!rt.ok() || !write_rows(...)` checks. The return codes stay the same.

In the third child, the close used to happen only when `rt` went out of scope. I now call `rt->reset()` explicitly, so the close falls within "a write and the close" and not after my final "after the life" marker. That way a hold during the close is labelled correctly. I also note that `events` now belongs only to the life that is not killed. It is still what sets the moment count.

The labels are for diagnosis only. The pass condition, which is an empty `check(dir)` for every point, is unchanged. The main thing to confirm is that a deliberately broken case reports something like "export, write x.db" taken from the held run itself. Held-past-the-end runs should show the last step with "no moment".